At startup the main window is sized from the screen's full geometry height minus 100. It ignores taskbars and docks, and on wide or narrow screens it can overflow. The window should be as large as the drawing's 1240×820 proportions allow within the usable screen area, with the scales kept equal.

Today the startup test checks that the window height equals the full screen geometry height minus 100. So the sizing probably derives height from geometry() and width from the aspect ratio. That counts space taken by panels. On a screen narrower than the drawing's ratio it can also make the window wider than the screen. I want the sizing to use availableGeometry(). It should fit the 1240/820 ratio inside the available area less a margin of 100 vertically and 25 horizontally. Whichever dimension limits the fit takes its full margin-reduced value. The sizing code itself needs that change too; I'll check where it computes the initial size.

The test then can't assume height is always the binding side. It should accept either height equal to available height minus 100, or width equal to available width minus 25. Each gets a tolerance of one pixel for integer rounding, and the actual size is printed on failure. The existing checks that EchelleX ≈ EchelleY and the aspect ratio ≈ 1240/820 stay as they are, pinning down that proportions are preserved.